When a burn is interrupted by a kill, an abort or a failure, a sequential disc (CD-R, CD-RW, DVD-R, DVD-RW, DVD+R) is left with its last session open and a track partly written. Today nothing notices this. Listing or extracting may read a session whose files were never all written, and free space counts the track's whole remaining space. The tool should recognise such a disc so that it can refuse to read the broken session and close the session, leaving the disc appendable.

The device class can read disc information and track information, and it reports disc status and session count. It has no way to tell a session someone simply left open from one a burn abandoned halfway. Disc information byte 2 gives the disc state in its low two bits and the last session's state in the next two, so "incomplete disc, incomplete session" is a necessary condition but not enough. A session whose tracks are all closed takes a further track, and I must not treat it as broken. So I walk the tracks from the first track of the last session (byte 5, falling back to 1 if it is zero) to the last track (byte 6). For each track I read its information. A track counts as open if it is not blank and its next writable address is valid, or if it is blank but reserved. I remember the first such track in unfinishedTrack_ so the close routine can target it.

I keep the track predicate as a static function on the raw 40-byte array so it can be tested without a drive. Media with no sessions to leave open (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, CD-ROM, DVD-ROM) return false before disc information is read. Tests should cover four cases. First, the predicate on blank, reserved, and NWA-valid combinations. Second, a disc whose open session has only closed tracks, which must return false. Third, a track whose information cannot be read, which is skipped. Fourth, the overwritable kinds, which return false.